In the settings fuzz target, the line that checks the written "Image/Width" value reads back as 640 has grown too long for the project's formatting rules. Its neighbours in other files are being wrapped, so it stands out. It should be wrapped to match, with its behaviour left exactly as it is.

The fuzz harness writes 640 to Width under Image and false to lupe1 under option, then reads both back. It calls std::abort if either comes back different, since what was written must read back whatever the file held before. The Width check sits on one line with its abort, and that line runs past the column limit the formatter enforces. The lupe1 check is shorter and still fits. Nearby seed code, such as the odd.ini seed, is being rewrapped in the same pass. This is layout only.

I considered reshaping the check with braces or a helper. A plain break before std::abort is what the formatter itself produces and keeps the condition untouched, so I'll do that. The ReadBool line stays as it is. There is nothing new for a test to pin down: the harness should still build and still abort on the same inputs.